The practice drug-list screen and its query dialog each have a behaviour that nothing confirms works. Printing the result list should send it straight to the printer configured for lists, with no print dialog, and the printout should carry exactly the rows the window shows. In the query dialog, the button that opens the drug list should put the chosen drug's name into the drug-name field, cut to the field's 48-character limit. Cancelling the picker should leave the field as it was. Both paths should be pinned down before anyone changes them.

The existing PrintoutAndTheCsvFileOfTheDayOverwritten test opens TIrtgylistaablakDlg with FormShow and then checks only the CSV export from XlsBtnClick. PrintBtClick is never exercised. I want to run it under testsupport::ReportCapture. Before clicking, I set merkunit::ListPrinterIndex to 1, a non-default value, so the test can tell whether the job really uses the configured list printer and not a fallback. I then assert that exactly one job is captured, that its printerIndex is 1, that dialogShown is false, and that the report's Texts(0) equals the same texts the test already builds for the window. ListPrinterIndex is global state, so I put it back to 0 inside the block. Otherwise it would leak into the CSV check and into later tests.

In QueryDialogRefusesAndOpensTheResultWindow, GylistaBtnClick probably opens the drug-list picker modally, so the test can't act on it after the call returns. I queue the interaction with QTimer::singleShot(0, ...). It runs inside the dialog's event loop and reaches the dialog through the global GylistaDlg pointer, which means this file needs medication/druglist/gylistadlg.h. The callback switches to gylista::pgDrugs, selects row 0, reads GYfullNEV trimmed from the grid model and presses OKbtClick. Taking the name from the model means the test doesn't depend on specific fixture data. I only require it to be non-empty.

I compare against picked.left(48) because the field holds at most 48 characters. That also covers names that are shorter than the limit. A second call to GylistaBtnClick that rejects the dialog must leave the text unchanged, which is how the cancel path is pinned. After that I set GyszEdit back to "abrodex", because the listing steps that follow in the same test are probably written against that value.